Dialogs do not react when the user changes system colours or turns a high-contrast theme on or off. Common controls keep their old colours, and the link buttons use fixed blue and orange. Dialogs should repaint in the new colours so they stay readable.

Today CDialog::HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a colour or high-contrast switch while a dialog is open leaves it drawn in the old scheme. Only top-level windows receive WM_SYSCOLORCHANGE, and the common controls cache colours of their own, so they never learn of the change. CButtonLink is worse off: it paints its text with fixed constants, kNormalColour and kHoverColour, which ignore the theme entirely.

In the dialog I plan to handle both triggers in one place. WM_SYSCOLORCHANGE always counts. WM_SETTINGCHANGE counts only when wParam is SPI_SETHIGHCONTRAST. The handler forwards WM_SYSCOLORCHANGE to each direct child. It then calls a new virtual hook, OnColoursChanged, which does nothing by default, so subclasses can rebuild brushes or anything else drawn from system colours. Last, it redraws the whole window, including frame and children, so subclasses never have to invalidate by hand.

The link colours should come from the platform SystemColours lookup, with black as the fallback when no colour is returned. A test should check that a high-contrast switch triggers the hook once and causes a repaint, and that other setting changes trigger neither.